The test helper that pokes at windows can count windows, list monitors, read message box text and hold a global hotkey. It cannot put known pixels on the screen. The new screen capture path (full screen, active window, monitor under the cursor) now needs end-to-end checks. Without a known image at a known place, a test cannot tell whether a grab came from the right spot, was offset or was scaled. I want a way to show a distinctive picture at a chosen screen rectangle for a set time, so a capture run alongside it can be compared against it.

Right now the helper's main function dispatches on a verb. Each branch does one small thing and returns, for example counting windows of a class or holding a hotkey with a Sleep before unregistering it. None of them draws anything. The capture code grabs screen rectangles with BitBlt into a 24-bit DIB and then copies rows into an image. A wrong source offset, a wrong stride or a monitor mix-up would only show up if the screen content were predictable. So I'll add a verb "pattern" taking X Y W H MS. It shows a topmost popup window at exactly that rectangle for MS milliseconds, then destroys it and exits.

The pattern should be such that a shift by one pixel or a swap of channels is obvious. Red follows a horizontal gradient scaled to the client width, and green a vertical gradient scaled to the height. Blue alternates between 230 and 40 in 16-pixel checker squares. Red changes only every 4 pixels, because I paint cells 4 wide and 1 high. Green steps with each row, but with truncating integer division it can hold the same value on neighbouring rows, so the pattern isn't strictly unique pixel by pixel. Still, gradients plus the grid pin down position and scale well enough. Solid brushes per cell are crude but need no DIB setup. I guard the divisions when the client width or height is 0 so a zero-sized request doesn't divide by zero. WS_EX_TOOLWINDOW keeps it off the taskbar, and WS_EX_TOPMOST keeps other windows from covering it.

The window must actually paint and keep repainting while a capture is in progress. A plain Sleep like the hotkey branch uses would leave WM_PAINT unhandled. Instead I loop until a GetTickCount deadline, drain messages with PeekMessageW and DispatchMessageW, and sleep 20 ms between passes. Since nothing here needs keyboard translation, I skip TranslateMessage. RegisterClassW's result isn't checked. A repeat registration in a fresh process won't happen, and a failure would show up as a missing window in the test. The header comment listing verbs needs the new line too.

A test should launch the pattern at a known rectangle, wait briefly for the first paint, and take a grab. It then checks that the pixels at the pattern's corners and at a few interior points match the formula: the red and green gradients and the blue checker. It should do this for the full-desktop grab and for the monitor-at-cursor grab with offset monitors, so that coordinate translation is pinned down.